When the game finds none of its pictures, its notice does not say clearly where it looked or why each place failed. Players cannot tell whether they pointed it at a folder that does not exist or at one that exists but holds none of the game's pictures. The notice should name every place it tried and say, for each one, which of the two it was.

PlaceRunFiles in shell/launch.h takes a chosen folder and an installed images location. It fills a FilePlaces and a notice string, and returns false when no pictures are found. I want the notice to mention each candidate path it tried. For each one it should say either "no such folder" or "holds none of the game's pictures", so a user can fix the right thing. The same "holds none of the game's pictures" wording already comes up in PictureFolderProblem, so I'll keep the phrasing consistent. The notice-building code probably still needs a look to be sure both causes are reported.

I'm adding a test to the command-line tests using TempFolder from support.h. It makes an empty folder with mkdir and also names a folder that is never made. For both, it calls PlaceRunFiles with a nonexistent share path. The test checks that the call returns false and that the notice contains the folder path. It then checks that exactly one of the two reasons appears, matching whether the folder exists. Keeping the share path nonexistent means the test never picks up a real install. mkdir needs the sys/stat header, which I'll have to check is included through support.h or add.